Opening a file whose default application is a terminal program (its desktop entry sets Terminal=true) does not work as it should. Such programs need to be started inside a terminal, "x-terminal-emulator". If that terminal is missing, the application should count as not installed, so that opening falls through to other options.

The header describes CDesktopApp as the installed application: its id, the file its entry came from, the entry itself, and the full path of the program its command line starts. "Installed" means the entry is found, is an application, is not hidden, has a well-formed command line, and both its program and its TryExec program exist. Nothing here looks at the terminal flag. A Terminal=true editor is treated like any GUI program, and it would be started with no terminal around it. I will extend the installed check so that a terminal app also requires "x-terminal-emulator". The terminal's full path gets recorded in a new strTerminal field, which stays empty for other apps. The finding code that fills the struct probably needs a look too.

Callers also change. FindOpenCommand copies strTerminal into COpenCommand. LaunchArguments becomes LaunchCommandLine. It returns the found program path instead of dropping the first word, so the program is not searched for again. For a terminal app it puts the terminal and "-e" in front. A test should pin down two things: a Terminal=true entry yields no command while x-terminal-emulator is absent, and once the terminal exists the command line is terminal, "-e", the program's path, then its arguments.